When a tool or test opens a collection and exits without ever closing its collections, the cached statements and database connections are only torn down by static destructors. By then the SQL driver's own statics may already be gone, so shutdown can crash or misbehave. Collections left open should be closed automatically when the application shuts down, while explicit closing keeps working as it does now.

Right now OpenCollection::of creates an OpenCollection and keeps it in the static collections().open map. Nothing tears that map down except the static destructors. closeAll forgets the collections and waits for scans, but only if somebody calls it. A tool or test that skips that call leaves statements and connections alive past the point where the SQL driver's own statics are destroyed, and that is the crash risk. Qt provides qAddPostRoutine, which runs while the QCoreApplication is being destroyed and before static destruction. So the first time a collection is opened while an application instance exists, I register closeAll there. A closedWithApplication flag keeps it from being registered twice.

If no QCoreApplication exists, I skip the registration, because there is no application for the routine to run with. A later open retries. The module closes collections itself before it can be unloaded, so when closeAll runs and the flag is set, it clears the flag with std::exchange and calls qRemovePostRoutine. That keeps a routine from pointing into unloaded code. The header needs the private static closeWithApplication. A test should open a collection, never call closeAll, and destroy the application cleanly. A second test should check that closing explicitly and then opening again registers the routine again.